When one of our command-line or batch tools is interrupted by a signal, for example Ctrl+C or a kill, while it has a Firebird database open, the whole machine can hang. The interrupted process can get stuck spinning inside an attach or detach while it holds Firebird's machine-wide init lock, so every other process that touches a database waits forever. Interrupting a tool should end its open connections cleanly, rolling back any work and detaching. Later attaches and detaches, in this process or any other, must not hang.

Today Connection::open, create and setForcedWrites call attachDatabase or createDatabase directly, and the destructor rolls back any open transaction and then calls detach. Per the explanation next to the helper I'm adding to the internal API header, the 3.0 engine opens its shared files in a loop that repeats a successful fstat() for as long as errno reads EINTR. A successful call never resets errno. So if a signal interrupted some earlier system call on the thread, errno stays at EINTR, and the next attach or detach spins forever while holding the machine-wide init lock. The cause is an errno value left over from an earlier call, not anything Firebird is doing with us at that moment. Because of that, the narrowest fix is to set errno to zero immediately before each call that may open those files: both attaches, the create, and the detach in the destructor. Retrying, timeouts, or blocking signals would not help, because the engine never returns.

The second half is ending attachments cleanly on a signal. Each Connection registers itself with an AttachmentRegistry at the end of its constructor. The entry points install ProcessSignals with AttachmentRegistry::endOnSignal, which can roll back and detach whatever is still registered. That creates a double-detach hazard. The destructor therefore first asks the registry to remove this, and if the connection is already gone it returns without touching the handles. Registration happens only after the constructor body succeeds, so a constructor that throws never leaves a stale entry. The registry's own locking and its handling during signals still need a look, since endOnSignal will be racing with normal destruction.

A test should pin down that with errno preset to EINTR, open and close still complete. It should also check that a connection already ended through the registry can be destroyed without a second detach.